A preview tick recolours most of the keys on the lighting window, and the key field is meant to show all those changes in one repaint. It does, but building the repaint area is slow: every changed key's rectangle is merged into a region one at a time, and with around a hundred keys that merging costs more than the painting it saves. The field should still repaint every key the tick changed and leave alone the keys it did not change, since their captions are expensive to draw. It should just get there without the per-key merge cost.

Right now `KeyChanged` stores each changed key's geometry, in field coordinates, in `changed_` while a batch is open. `EndBatch` then sorts those rectangles by top and left and adds them to a `QRegion` one by one. The sort was meant to make each rectangle extend the region at its end instead of merging into its middle. Even so, a tick touches most keys, so the region is built with close to a hundred additions. Each addition is a region merge, and that work is what now dominates.

The cheaper route is to build the region from whichever side is smaller. If I keep the field's own shape as a region when `Reshape` sets the mask, I can start from it and subtract the keys that did not change. Usually that is a small set. When at most half the keys changed, plain union stays the cheaper choice, so I keep it for that case. To know which keys did not change, a list of rectangles is not enough. `changed_` becomes one flag per entry of `keys_`. `BeginBatch` sizes it and sets every flag false, and `KeyChanged` looks the key up in `keys_` and sets its flag. At `EndBatch` I walk `keys_` and sort each key's rectangle into a changed list or an unchanged list. I skip keys whose `QPointer` is null and keys that are not visible to the parent. The sort, and the `<utility>` include it needed, can go.

Edge cases. Subtraction can take away part of a changed key that overlaps an unchanged one, so any changed key that intersects an unchanged rectangle is added back whole. Nothing changed means no update at all. When the field is not covering, `EndBatch` just returns, because the flags are reset at the next `BeginBatch` anyway. Outside a batch, `KeyChanged` still updates the key's own rectangle right away. One side effect is that a key missing from `keys_` no longer marks anything during a batch. I think that is fine, since the field only paints its own keys. The header gets the new member types and a shorter comment on the batching.

The existing window test only checks Esc. It should record every visible colour key's colour before a tick. Afterwards, each key whose colour changed must be fully inside the last painted region and look right on screen. Each unchanged key must not touch that region at all. The field must still paint exactly once and the key never paint itself. At least one key should keep its colour across the tick, so that the second check means something.